Several interactions in the main window misbehave. A command chosen from a popup menu runs while the menu is still open, and the command cannot tell which control opened the menu. Radio commands started from a menu-bar button do not leave that button shown as down. The bookmark menu opens on the wrong mouse event, unlike the page's menu, which opens on right-button release. The side tabs cannot close the side pane. A scroll bar keeps keyboard focus after the mouse leaves it. Esc can tear down the full-screen form while its own key event is still being handled.

Today the bookmark tree uses Qt::CustomContextMenu, and on customContextMenuRequested it pops pmBookmark at QCursor::pos(), so the menu follows the platform's context-menu trigger rather than the right-button release the page uses. Bookmarks are followed from itemClicked, and only when the clicked node is the current item. The side tabs do almost nothing: tabBarClicked only sets actShowDigts checked to match whether tvDigital_ is visible. There is no way to close the pane from the tabs, and actShowMarks is never updated.

Popup menus are the broader problem. Because popup() returns at once and the action fires inside the menu's own loop, the command runs with the menu still up. It also has no idea which control opened the menu. I want to declare TrackPopup, which opens a menu at a screen point, waits for the choice, and then posts the chosen command to the window. A window action runs through RunPostedAction with its control exposed by actionComponent(), which goes back to null afterwards. Any other item is clicked through RunPostedMenuItem. PopupAtCursor wraps TrackPopup for the mouse position, and popupPoint() records where the last menu opened. SyncToolButton then makes a menu-bar tool button show the checked state of a zoom, display-mode or tool action as its down state. I prefer posting to connecting triggered with Qt::QueuedConnection per action, because one path can carry the component and apply the same rule to window actions and to a menu's own items.

For the trees and tabs I keep one small EventHook filter instead of another bespoke QObject subclass. The existing VisibilityWatch class collapses into watchVisibility on the same hook. On the bookmark viewport, a right release opens the menu, and a left release follows the selected node only when the release lands on that node's text. On the tab bar, tabBarClicked calls tabSidesChange for a tab other than the one shown, which shows the new pane and hides the old. The left-release hook calls tabSidesMouseDown, which closes the pane when the tab hit matches sideTabTag_, the tab shown before the last change. Index -1 means no tab and hides pnlSides_, so the next press opens it again. The scroll bars get a Leave hook so ScrollMouseLeave hands focus back when a bar has it. For Esc in full screen I declare ToggleFullScreenLater, which probably defers the toggle so the form that is about to go finishes its key events first.

Edge cases: a menu destroyed before its posted click runs must not be touched, so the posted item needs a guarded pointer. Choosing nothing must run nothing. A control may be null, as PopupAtCursor(nullptr, ...) is allowed. Releasing on an already-shown tab must not close the pane on the same click that just opened it, which is why the previous tab index is remembered separately.

Tests should pin down several things. The chosen zoom action has not run when TrackPopup returns and runs once after processing events. It sees the opening button as actionComponent(), with no popup active. popupPoint() equals the requested point. The action is checked, the button is down, and actionComponent() is null afterwards. Tests should also check the menu's own item, the destroyed-menu and no-choice cases, and the sequence of opening, switching and closing side tabs.